After a migration there is no way to confirm that the Access file actually holds what the server holds. I want an optional check after a run that compares each table against its source and reports whether it is equal, which rows differ, or why it could not be checked.

Today the pipeline header declares the ways to migrate and plan, and MigrationReport gives the rejects file and per-column transform counts. Nothing in it says whether the loaded table matches the source. The comparison itself can sit in its own verify.h. What the pipeline must supply is how this run read each table: its Access name, the planned columns, the Condition.cfg row condition, zero_dates, and for a materialized view its CREATE text. Those live in DatabaseState, PlanTable and the pipeline's settings. So I am adding a VerifyTable member that fills a CopyRowsOptions and hands it to VerifyTableRows, instead of rebuilding that logic outside the pipeline.

MigrationReport gets a `verified` string: empty when the run is not verified, otherwise "equal", "differs: …" or "not verified: …". A view that has not been migrated yet still needs its create text fetched. A failure to read the condition, or to plan the table, must come back as a not-verified status rather than as a mismatch.

Reading the source a second time goes through the row copy. So CopyRowsOptions needs a rejects_file switch, so that verifying does not delete or overwrite an earlier .rejects file.

Tests should pin down that:
- a zero date that became NULL counts as equal;
- a row filtered out by a condition is not reported as missing;
- the rejects file survives verification.